When a measured surface extends over ground that has no reference triangulation under it, the merge silently drops that part, so the reported volume is smaller than it should be and nothing says so. Users need a warning that states the plan area left out.

Right now QuebrarTriangulos returns nothing. It splits each measured triangle along the reference triangles it overlaps, and only those pieces are kept. Any part of a measured triangle that lies over a hole in the reference, or past its edge, disappears from the merged model, and the caller has no means of finding out. I want the function to return that missing plan area as an Extended. Per triangle with at least one valid piece, the missing area is the triangle's own plan area minus the areas of its valid pieces, counted only when the difference is positive. Each block accumulates its own total, and the blocks are summed in order as they finish. The early return, taken when the measured surface has more than 500 times the valid triangles of the reference, returns 0 because nothing was split. The final return likewise gives 0 unless the result was written back.

The pipeline caller stores the value and shows a warning once it passes a small threshold. The threshold exists so that rounding noise does not trigger it. The warning is skipped when the volume result already reports an area without reference. The default arguments in the declaration stay as they are. A test should use a coarse 10×10 surface at elevation 1 over a 1 m reference grid with holes in it. With no hole, the fill is 100 and no message appears. A 2×2 interior hole gives 96 and a 4 m² message. A hole at one corner gives 99 and a 1 m² message.